The test expectations for list filtering are out of step with the SQL the filter builder should emit. A lookup IN subquery should bracket its table name like the column names, and a time-only filter value should become a date-time literal on day zero for both the ADO and SQL Server engines. The tests should state this exact SQL.

The "lookup IN" row in this test table expects the subquery's table name bare, as in KLASIKL, while the [ACIKLAMA] column in the same clause is bracketed. The filter builder is probably being changed to bracket the table in the subquery as well, so the expected WHERE text has to read [KLASIKL]. The other test fills the {T} placeholder by calling data::SqlTime with an "mm.dd.yyyy hh:nn" format for 12:30. That makes the expectation repeat the code under test, so a wrong time literal would pass unnoticed.

I want to spell out the literal instead, '12.30.1899 12:30', meaning a bare time on day zero as a server date-time, with a short comment saying it holds on both engines. {D} and {P} can keep their helpers, because nothing here says those formats change. The tests then fix the bracketed subquery table and the exact time literal. I still need to check that the builder really emits the 1899 base date in both modes.